mine() accepts any n_jobs, however large, and every process of a pool starts at once, so a mistyped huge count tries to spawn that many real processes. It also reads long_only by plain truthiness, so values like 2, "no" or None pass silently. Both should be rejected with a clear error.

Today mine() validates the executor and progress, but it puts no ceiling on jobs. A pool starts all of its processes immediately, so an n_jobs in the thousands is almost surely a slip, and it costs real resources before anything fails. I want a fixed upper bound and a ValueError that names both the limit and the value given. I check it right after the progress check and before any work begins. long_only is currently cast through bool, so any truthy object counts. The other file already gains a shared switch_value helper that accepts only bools, numpy bools and the ints 0 and 1, and raises TypeError otherwise. make_report moves to it, and mine() should use the same helper so both entry points behave alike.

Tests should check that an n_jobs just over the limit raises ValueError with the limit in the message, that the limit itself is accepted, and that long_only=2 or "x" raises TypeError while 0, 1 and numpy.bool_ still work.